The game object tracks the open container's gold, the trade partner, and each side's offered gold as three loose, separate members. That means an offered-gold amount can outlive the trade it belongs to, and there is no single record for "the open trade". Gold updates should act on one record for the open container and one optional record for the current trade. They should behave exactly as they do now, and the gold test should keep checking every case.

Today OnGoldUpdate decides whether a trade is open by checking that m_tradePartner has a value, the game screen is up, and the trade window is open. A partner's loc 3 gold lands in m_tradeGold.partner only when the sender equals *m_tradePartner. Our own loc 3 gold goes to m_tradeGold.own. Stash gold at loc 2 mirrors into m_container.gold when m_container.type equals kStashContainer. Because the partner and the gold live apart, m_tradeGold carries numbers even when no trade exists. I want the partner and both gold amounts inside one optional trade record, and the container's type and gold inside m_items.container. The stash type then becomes a constant on the container record and no longer a free kStashContainer. I'm dropping MVL_ContainerState and MVL_TradeGold along with the header members.

The logic stays the same: the partner check compares m_items.trade->partner, and the gold writes go through the optional. That dereference is fine only because tradeOpen already requires has_value(). The test needs to seed a trade record with zero ids for everything except the partner. It should read the offers via value_or of a default record, so a non-trade case still expects zero for both offers. Other users of the removed members probably need a look too.